Two problems for screen-reader users, both seen with Orca.

When Tab moves onto one of the game's text fields, Orca often says nothing. The field's content is not read and its name is not announced.

When a menu is open and the user moves along the menu bar with Left or Right, Orca reads only the first entry of the new menu. It never reads the menu's title, so the user cannot tell which menu they are in.

Arriving in a field should announce it. Moving between open menus should announce the menu's title, the same way the first menu is announced when it opens with F10.

For line edits marked by ReadWhole, Qt handles the FocusIn first: the field moves its cursor and selection. Only afterwards does Qt send the accessibility Focus event. Orca seems to treat the caret move that arrives first as the focus change and stays silent. The fix that fits here is to send the Focus event myself before the field handles FocusIn. I'll use a small QObject, parented to the edit, that installs an event filter. On FocusIn, and only while QAccessible::isActive(), it sends QAccessible::Focus and then returns false so the edit still handles the event normally. Qt's own later Focus event will still arrive, probably harmlessly. Parenting the filter to the edit ties its lifetime to the edit. Because ReadWhole creates it, every field that already gets the whole-text face also gets this.

In SpeakMenuTitles, aboutToShow currently sends a Focus event for the bar's title right away. But Qt then makes the first entry active, and Orca reads only that entry. So I'll defer the work with a zero-delay single shot on the menu. When it runs, it checks four things: the menu is still visible, the bar's active action is still this title, the menu has entries, and the active entry is the first one. If any check fails, it does nothing. Otherwise it clears the menu's active action and then announces the title. The menu is then left with no entry chosen, like the F10 case, and Down picks the first entry. The guards keep a stale timer from stealing focus after the user has moved on or closed the menu.

The header comments for ReadWhole and SpeakMenuTitles need updating to describe the new behaviour. Tests should check three things: a focused whole-read edit gets a Focus event before its cursor-move event; moving Right between open menus leaves the new menu with no active action and focus on the bar child; and nothing fires if the menu closes before the timer runs.